The argument readers, read_text_argument and read_optional_text_argument, return a bare std::variant of the value or a CommandError. Every caller has to write a std::get_if check for the error, hand it on to the channel, and then std::get the value. The window plugin repeats this in each command. We want the readers to return the project's runtime::Result so that errors propagate the same way as everywhere else and handlers can simply early-return them. The unit tests for the readers need to follow the new return type.

Right now the readers give back std::variant<std::string_view, CommandError>, and the optional reader gives back a variant holding std::optional<std::string_view>. Callers probe the variant with std::get_if and pull the text out with std::get. The window plugin's run_window_command does this too: it checks for the error, delivers it, and returns true. It also delivers "window not found" by itself. I am moving the readers to runtime::Result<…, CommandError>. That lets run_window_command use TRY and hand back a Result, and the handler answers once through answer_json.

I could keep the variant and add helper functions around it, but Result already has is_error, error, value and release_error. It also works with TRY, so the new type removes the boilerplate instead of hiding it. Inside the reader implementation, the Lookup struct with its nullable pointer becomes a Result over a NoValue reason. The key_missing flag is what lets the optional reader treat a missing key as absence. I need to keep that flag correct for the empty-key and bytes-payload cases, since those must not count as absence.

In this test file, the outcome helper switches to is_error() and error(). The read helper uses value(). The optional-reader lambda distinguishes an empty optional ("none") from text. The borrow test should still pin down that value().data() points into the stored JSON string, not into a copy. That guarantees the string_view is borrowed and not owned. The existing expectations for missing, null and mistyped arguments should pass unchanged. That confirms the error messages have not moved.